An error value today holds only a bare code and a message. Nothing records whether that code is an HRESULT, an errno or a library (ffmpeg) code. That makes a disk-full errno indistinguishable from an HRESULT. Errors need to carry their origin, so callers can report the right status for each one.

Right now base::Error is built from a plain pair such as {E_DISK_FULL, "..."} or {EAGAIN, "..."}. The same field holds HRESULTs from the graph code, errnos from the audio reader and negative ffmpeg codes. Nothing can tell these apart. So turning an error into an interface status cannot tell an HRESULT from an errno, and avcodec_open2 failures get flattened into E_FAIL. I plan to require construction through named origins: status, system and library. That way every site states what its code is. I'm not adding a tag argument to the brace form, because tagging there is easy to forget. Forcing the named constructors makes the compiler find every site.

A statusOf helper in the record header will map each error to an HRESULT. A status keeps its own code. A system errno maps to the nearest status, such as a full disk or no memory. Anything else becomes E_FAIL. The ffmpeg open failure now keeps its real av error as a library code. Every brace construction has to move over: CSourceStream, failStart, SetOutputFileName, the fake platform, the audio capture filter, the ffmpeg compressor, and this recorder test's raise of EC_ERRORABORT. The test should still show that the disk-full message ends the recording on the next status update.